Two result forms each keep a private copy of the same helper for building the big result-figure labels: a fixed label in Arial 19, black text, at the top left. The copies can drift apart, and any later form would have to copy it again. The result figures should be built in one shared place, so that every results form draws them the same way and they look the same as they do now.

In this analysis-results form, a file-local ValueLabel builds the p-value labels. It calls FixedLabel with a hard-coded QRect(88, 24, 105, 25), left and top alignment and no word wrap, then sets OrvantaFonts::Arial(19) and makes the text black with the local Black helper. The SS results form has its own ValueLabel with the same font and palette, but it takes the rectangle as a parameter. I am moving the version that takes a rectangle into ControlFactory, beside FixedLabel, and declaring it in the header. That file now has to include OrvantaFonts.h, and the SS form can drop its copy and that include.

Here, a file-local function named ValueLabel with a different signature would overload the ControlFactory one and be confusing. So I rename the local function to PValueLabel. It stays only as a thin wrapper that fixes the shared position, since NullValue and AltValue sit at the same place in GroupBox1 and GroupBox2. Black is probably still used by other labels in this file, so I need to check that before I touch it. The shared helper sets the same font, colour, alignment and wrapping as the old code. A test should check that NullValue and AltValue keep their geometry, font, black WindowText and top-left alignment.